When a design is split into shards and merged, the merged run does not match a single run. Shard files carry only the probe records. The per-gene tallies of how many windows each filtering step removed are lost, so the merged report's per-gene window counts come out wrong or empty. Shard files should also carry those per-target window counts, and the merge should gather them. A merge of n shards should then report exactly what one run over all genes reports. A shard whose counts do not agree with its targets or its records should be refused as corrupt.

Today a shard holds its targets and a plain vector of ProbeRecord. ShardFileText writes a "records" count line and one line per record, then the end line with the SHA-256 of everything before it. ParseBody reads those records and rejects anything after them with "more records than counted". MergeShards checks each shard's targets against ShareOfTargets and each record through RecordFault, then concatenates the records. The design then runs from those records alone. Whatever the search counted per gene, such as windows dropped at each step, never reaches the file. So the merged DesignResult cannot rebuild vGeneCounts the way a single run does.

The search side now returns a SearchResult that carries vProbes and vCounts (one GeneWindowCounts per target). The cleanest fix is to store that whole SearchResult in the Shard in place of the bare record vector. The merge then hands a SearchResult to Design, which replaces the pointer to records. I could instead recompute the counts at merge time from the records. But records exist only for windows that survive, so the windows removed at earlier steps cannot be recovered afterwards. The counts have to travel in the file.

For the format, I add a "counts" line with the number of count lines after the records. Each count line holds the gene index followed by one tab-separated integer per window step, in step order. Parsing requires exactly aCount.size() + 1 fields. Each count must parse as a non-negative int up to INT32_MAX. A negative count total is refused. The trailing check becomes "more lines than counted", since counts now follow the records. kShardFormatVersion is still 1, and the header comment says it rises when the window steps change. Since the body gains a section, it still needs a look whether the version should rise too, so that older files fail clearly and do not fall into the "expected the window counts" error.

Parsing alone does not make the counts trustworthy, so the merge gets a consistency check after the per-record checks. There must be exactly one count line per target, iEnd − iFirst of them. The i-th line must name gene iFirst + i. Its Kept count must equal the number of records that shard holds for that gene. The check runs only after every record has passed RecordFault. So the record genes already lie in the shard's targets, and indexing a per-target tally by iGene − iFirst stays in bounds. Any mismatch refuses the file as corrupt, with a message about the window counts not matching its targets and records. The counts of accepted shards are appended in shard order, like the records, so gene order holds across the merge.

Other places need to follow. RunShard must take the optional SearchResult from SearchTargets and fail the run when the search gives none. It should feed stats and the summary line from search.vProbes. RunMerge must pass &merged.search into Design. SelectTargetProbes now reports its too-close and over-limit drops, so the steps it feeds stay consistent. The header's description of the file text should mention the counts.

Tests should pin down a few things. SampleShard should carry counts whose Kept value matches its one record per gene, so the text round trip covers the new section. Counts that disagree should be refused, whether the line count is wrong, a gene is out of order, or Kept differs from the records. Most important, I want a test that builds families of related genes so the closest genes cross share boundaries. It should search every share for several n, combine the SearchResults, and rerun the design from them. Probes, vGeneCounts and the probe flags must all equal those of a single whole run.